The purchaser goods page pulls in the order page's header only to borrow the sub-tab helper, and it hand-builds the same top row as other list pages: sub-tabs on the left, a keyword box and a search button on the right, all inside the usual page margins. Goods pages should not depend on the orders module. List pages should share one definition of this top layout so they stay consistent and cheap to build.

Right now the PurchaserGoodsPage constructor builds its own QVBoxLayout with margins of 13, 12, 13, 8 and spacing of 8. It then builds an HBox row with spacing 8, holding a QTabWidget named "高级选择夹_商品管理1" and filled through makeSubTabs with the tabs "在售商品" and "下架商品", followed by a stretch and the keyword box and button from makeSearch. makeSubTabs lives in the order page's source and header, which is the only reason this page includes the orderpage header. OrderPage's constructor also opens with its own QVBoxLayout, so these margins are probably repeated on other list pages, which means the row should be shared rather than copied.

I'm moving makeSubTabs into the page-controls helpers next to makeSearch, unchanged, and deleting its declaration and definition from the order page files. Beside it I'm adding makePageLayout, which returns the VBox with the shared margins and spacing. I'm also adding makeTabbedSearch, which builds the row, adds it to the page layout, and returns a small struct with the tabs, box and button. The constructor then takes those three pointers into m_tabs, m_keyword and m_search. Object names and captions stay exactly the same so styling and lookups by name keep working. Any other caller of makeSubTabs that relied on the order page header still needs a look, because it must now include the page-controls header instead. A test should check that the page still has both tab captions, that the widgets carry their object names, and that the layout margins are unchanged.